Device text, bootloader status frames, and a write-all result that arrives while some other request is on the wire are treated as if they answered that request. This can free the line or complete the wrong request early. Only a genuine answer should do that.

Today `ParsePacket` only checks frames that carry a sequence number against the request on the wire, and flags a mismatch as `Late`. Everything else is handled more loosely. `CmdText` comes back as `Taken`, and `takeFrame` then merely skips `SendNextRequest` for it. A write-all result counts as `Abandoned`, or probably completes the head, whenever `answerTimer` is running, even if the request on the wire is not a write-all. That check cannot be made exactly because I keep only the wire request's sequence number, not its kind.

I will remember the whole `QueueEntry` in `SendNextRequest`. Then I work out once per frame whether it answers the wire: by sequence, by `WriteAllSettings` for a write-all result, never for text or bootloader status, and by an active timer for unknown kinds. Anything that does not answer the wire becomes `Stray`, which replaces `Late`. A stray text or status frame still resets `retryCount`, since it shows the device is alive. The text special case in `takeFrame` can then go. Tests should check three things: text arriving mid-request sends nothing, a write-all result during a read is dropped, and the abandoned path still fires only for real answers.